Page tests drive spin edit fields by hand. They focus the field, select its text and type, and each test repeats those steps in its own way. Now that a spin edit's typed number only counts once Enter is pressed or the field loses focus, the tests need one shared way to replace a spin edit's number as a user would. They also need a way to find a drop-down item by its text rather than a hard-coded index.

The shared page-driving helpers already cover clicking, typing into plain edits and choosing a combo index. They have nothing for spin edits. Another test file keeps its own local TypeSpin in an anonymous namespace, and that one does what is needed: it takes the CSpinEdit's EditPart, focuses it, selects all, presses Delete, types the text and presses Enter. I am moving that body unchanged into the shared namespace and removing the local copy, which then picks it up with a using declaration. Enter matters because the spin edit's field is becoming an in-place edit that reports only text that differs from the baseline. Typing without a commit may leave the value unset.

I am also adding IndexOf, which walks a CComboBox's items with GetLBText and returns the matching position. It throws a runtime_error naming the missing text rather than returning -1, so a stale expectation fails loudly instead of silently selecting nothing. The header needs the SpinEdit include. Tests should use TypeSpin and see the bound value change only after the typed text commits.